Every background worker that steps aside for the clients currently gets the same below-normal priority. Text recognition of image receipts holds a core for many milliseconds per page, so it still competes with the clients' fan-out on a busy machine. Recognition should run only on otherwise idle CPU and may fall behind and skip pages. The journal's writes and searches must keep a share of the CPU, because they have to get done.

Right now `BackgroundWorker::LowerPriority()` is a virtual with an empty default body. The Asio worker queues a job that calls `LowerThisThreadsPriority()` on its own thread, and on Windows that call sets `THREAD_PRIORITY_BELOW_NORMAL`. `Journal`, `JournalReader` and `RecognitionStage` all use this one level. That suits the journal, which may lag but must finish. It is too mild for recognition, which may drop a page it cannot keep up with. I'll add an argument naming the level: below-normal, or idle. Two separate methods would be the other option, but one call with an argument keeps a single entry point, and every implementation then has to map both levels. I'm also making the method pure virtual so a worker can't silently ignore the request.

On Windows, idle maps to `THREAD_PRIORITY_IDLE`. On the other platform, the new test expects `SCHED_IDLE` with the nice value left as the caller's. Below-normal should give nice 10, unless the caller was already nicer than that. The test must also check that the caller's own thread keeps `SCHED_OTHER` and its nice value. The Asio worker and the platform helper both take the argument. The fake worker probably needs to report a `Priority()` in place of `Lowered()`, so the journal and recognition tests can assert which level each stage asked for.